The cumulative chart's labels show each year as the two digits from the list, while the year filter shows four digits. This makes the two hard to match up. The cumulative total label and the year group itself should use the four-digit year the filter uses.

Right now YearGroup::year holds the year as its two digits exactly as listed, so CumulativeLabel builds "yy, total" and WeeklyLabel builds "yy, average weekly miles up to the year's last listed week". The filter uses four digits, which is where the mismatch comes from. I want the group to carry the four-digit year, matching the filter. I'd rather store the full year once than widen it in each label function, because other code that reads `year` (grouping, legends) then sees one consistent form.

That means the code filling in YearGroup::year has to widen the listed two digits, and it needs a rule for the century, which I still need to check. The weekly label stays documented as "yy", so WeeklyLabel probably has to shorten the year back to its last two digits. Any code that compares `year` against two-digit list text needs a look. A test should confirm that the cumulative label starts with the four-digit year, that the weekly label still starts with two digits, and that the century is right for the boundary years the data uses.